The socket connection class still carries text helpers for reading lines and matches, plus two reserved virtual hooks on the base object, none of which the HTTP upload code relies on anymore. The wanted outcome is a smaller interface: a single bounded match-receive that returns raw bytes and a clear result. Callers must always choose their own byte limit.

Right now SocketConnection offers ReceiveUntilMatchRaw, which takes a match string, an output DataBuffer and a maxBytes bound, and returns kMatched, kTooLong or kFailed. On top of it sit ReceiveUntilMatch and ReceiveLine. These return text through EncodedString, drop zero bytes through setText, and always use the fixed kMaxMatchBytes bound. They collapse the result to a bool, so kTooLong can't be told apart from a plain failure. The upload code in receiveHeader and readChunkedBody already uses the raw form with its own limits_.maxHeaderBytes, and probably nothing calls the text wrappers. ComponentObject also has reservedOperation1 and reservedOperation2, which return false and have no clear purpose.

I'll remove the wrappers, setText, kMaxMatchBytes and the reserved virtuals. The raw method then takes the plain name ReceiveUntilMatch. I'll keep one bounded entry point rather than keeping the wrappers and changing their bound, so every caller has to state a limit and deal with kTooLong itself. The call sites in the upload code need the new name. Any other caller of the old names, or subclass overriding the reserved virtuals, still needs checking. Tests should confirm that a match leaves the trailing bytes pending, and that exceeding maxBytes returns kTooLong.